The code that loads the window description registers the test's window.json resource by hand, outside any namespace, only because some tests read the description while their globals are being set up. Tests should read it only once they are running, so this workaround and the reads at startup can go.

Today described() calls registerDescription(), which runs Q_INIT_RESOURCE(window_json) before opening ":/tests/window.json". Its comment says why: the tests read the description while their globals are set up, which may come before the resource registers itself. The smoke test is one such reader. At namespace scope it computes clientSize from described().size and the inner rects (taskPlane, answerPlane, xBox, yBox, verdict, mistakes) from rectOf(), so it touches the resource during static initialisation, in an order nobody controls.

Rather than keep forcing registration, I am moving those values into SmokeTest as members. That way the description is first read when the test object is built. Once no global reads the description, the resource's own registration should come first, and the hand call and its comment can go. I still need to check every other suite for namespace-scope calls to described() or control(). I am also dropping the QJsonArray include, which this file probably no longer uses; I'll confirm that it compiles. A run of each suite that reads the description should show it still loads, rather than stopping at the qFatal for a missing window.json.